When the USER value is empty, the "computer - user" workstation label falls back to the literal "Unknown". It should show the operator's real system account name, or the account's number if no name exists. Start-up also has no way to find the user's home folder. It needs one so it can set up the default automatic backup folder there before the administration screen is ever opened.

Right now workstationUser trims the host, cuts it to 15 characters with utf8Left, trims the user, and puts "Unknown" in place of an empty user. That placeholder tells nobody which account was running. I will move the user half into its own accountName. It returns the trimmed value when it is not empty. Otherwise it asks the passwd database for the current uid with getpwuid_r and a heap buffer, which keeps the lookup reentrant. If that also gives no name, it returns "uid N". workstationUser then only joins the cut host with accountName, so its 15-character cut and " - " separator stay as they are. The header comment has to describe the new fallback.

userHome follows the same pattern. It uses HOME when it is set and not empty, otherwise the passwd entry's pw_dir, and an empty path when neither is known. Callers must handle that empty path. The startup hooks probably pass it into standardPreparationServices so a default "Salvari_Date" folder can be created there, and in tests the hook supplies a temporary home. A test should check that the administration values load at start-up and that the backup folder appears under the given home. Unit tests for accountName could cover a trimmed user and the empty-user fallback, which must never come back empty.